When the program that uses a database file changes its gbk text order, the file's indexes on texts still hold the old order, and lookups and groupings can disagree with what is read in full. A file written under another order should have those indexes rebuilt once when it is connected. Because that can take a while, the start-up splash should tell the user the database is being prepared.

The connect in Transaction registers the gbk collation and adds missing indexes, but it never checks whether the existing indexes were built in the order the program uses now. I plan to record the order version in the file's user_version, stamp it when a database is created, and have the connect rebuild the gbk indexes when the version differs. A rebuild can be long, but the transaction layer should know nothing about windows. So I give the Transaction a plain std::function hook, onPreparing, that is called just before the rebuild. Quillan's start sets it to show a line on w_face. An empty hook does nothing.

A file that cannot be written, because it is read-only, locked past the busy timeout or on a full disk, keeps its old indexes and is tried again at the next connect. In that case the rebuild and the version bump roll back together. The tests should cover these cases:
- A normal start leaves the st_preparing line hidden.
- A file marked version 0 ends up with the current version, and the splash shows the preparing text.
- Indexes rebuilt in the reversed order come back in the right order after a connect.